Today every fetch reads its response body under one process-wide limit. A caller making a single fetch should be able to set that fetch's own body limit, and a streamed body handed to a caller's receiver should honour the caller's figure exactly. Without this, one fetch cannot ask for less or more than every other fetch gets.

Right now the curl fetcher's Execute reads RVUtil_gfnGetBodyLimit() once and uses that value for both the transfer and the over-limit log record. Nothing looks at the per-call options. I want a single helper that both fetchers call with the call's CallSettings. When there is no call, or the call sets no bodyLimit, it falls back to the global value, so existing callers behave as before. When a bodyLimit is set and the call has a sink, the asked value goes through unchanged, because a streamed body never builds up in our buffer. Without a sink the body is buffered, so I cap the asked value at kMaxBodyLimit, and I treat zero as "the maximum" rather than "nothing". I put this in one place so the curl and own fetchers cannot drift apart.

Callers need to change too. Execute passes the result to StartTransfer and to the log record. The streaming path skips CURLOPT_MAXFILESIZE_LARGE, since a streamed body's limit counts decoded delivery. Tests should cover a null call, a limit left unset, zero without a sink, values above kMaxBodyLimit, and the sink passthrough.